Data file paths are hard-coded as "data/..." strings in many places: the window icon, the font, tilesets, sprite sheets, story pictures, sounds, musics, stage and map files. Everything should open its files from one central place, keyed by the art manifest's rows where there is one, so that paths cannot drift out of sync with the manifest.

In Game's constructor, the icon is set from the literal "data/icon.bmp" and the font is loaded from "data/charset.bmp". The same pattern repeats in the stage assets, the world map, audio, the title and the story scripts, while the art manifest already lists every picture. I'd rather not make each caller join a directory prefix onto a name by hand. Instead, a small DataFiles module that resolves an ArtId, or a relative name, into a full path puts the "data/" prefix in one spot. Here that means adding the include and asking it for the Icon and Charset rows.

setIcon and the font loader still take a const char*, so I pass the c_str() of the returned string. That temporary stays alive until the end of the full call, which is long enough. The other callers change in the same way: tilesets, title pictures and story pictures take ArtIds, and stage and map paths come from helper functions. A test should check that dataPath for each manifest row resolves to the same file the old literal named, icon and charset included.